The System Editor lets me type into cells but has no way to work on whole surfaces. I cannot insert a surface before or after another, delete it, or cut, copy and paste it. Typing the E or A label into a surface does nothing further. It should open a dialog for the conic constant or the aspherical constants. Without these, restructuring a lens means retyping rows by hand.

Today the editor header holds a model, the grid, a session listener and the error hook. When a cell is committed, the edited signal only calls designchanged(), and the edit request it carries is ignored. I want a Surface menu with Before, After, Delete, Cut, Copy and Paste, with Ctrl+X/C/V on the last three. Each command asks for a surface number from 1 to nsurf, and Cancel means nothing happens. The surface moves through a private clipboard type so other applications do not take it.

The number prompt, the modal dialog runner and the command log will be std::function members, so tests can answer the prompts without real modals. I also expose the menu so tests can trigger its actions by name. Copy must leave the lens untouched and skip designchanged(). Paste inserts first and then fills the new surface from the clipboard block. The stop surface has to follow its surface when rows shift. The test should pin down the clipboard block size, the row counts, the curvature values, stopsurf and the exact log lines.